Note titles can carry trailing date and repeat markers that task-list tools read. Today the test hook's JSON dump reports those raw titles. The dump should report each title as the sticker shows it, without the markers, so tests and automation see what users see.

Right now dump_json walks the board's notes and puts n.title into the JSON unchanged. The stored title can end with the task-list markers, the calendar and repeat emoji with their dates. So the dumped title differs from what the sticker, the notifications and the title row show. Those other places are getting a title stripped through bkl_core::tasks_compat::strip_tasks_markers. The dump should use the same helper rather than its own trimming, so that every view agrees on what a title is.

Only the "title" field changes. Body, pinned, id and path stay as they are. The result is a string_view, so I wrap it in std::string before it goes into the JSON. I leave out the "untitled" fallback that notifications use, because the dump should report an empty title as empty. A test should pin down that a note whose stored title ends in markers dumps without them, and that a plain title dumps unchanged.